Manual recording from a live window has two gaps in end-to-end coverage. First, another user of a shared folder can put a file at the recording's final name while it is still being written. The recording must then be kept beside that file under the first free numbered name. Only the recording may be indexed and named in the notice, and the other file must be left untouched. Second, when the recording folder cannot take a file, starting must be refused, the button must not show a recording, and the operator must be told why.

The live-handle simulator tests already open a channel, toggle local recording and count the recorded files. None of them covers a name clash at stop time or a folder where nothing can be created. Elsewhere, the play-API checks that recorded into a nonexistent folder are going away. That suggests a recording's file is now made when it starts, so failures surface immediately rather than at the first key frame. Both behaviours should be pinned from the operator's side, through CRealPlayHandle and the frame's calls.

The first case matters because of what the stop does with the result. While a recording is written, it sits under a hidden name of the form `.<final>.zorvik-part-<n>-<n>`. If the operator's file takes `<final>` in the meantime, a careless stop could rename over it. It could also treat that file as its own: delete it as empty when it is small, or index it when it is not. Indexing is harmful because the recycler deletes whatever the index holds. So the case runs twice, with 100 bytes and with 5,000 bytes, one size the handle would discard as empty and one it would index. The operator's file must come back byte for byte. The index must hold only the numbered file, `<base>_1.<suffix>`. Its size must exceed `CRealPlayHandle::kEmptyRecordBytes`, and the only showTipMessage text must be that path.

I read the planned name from the hidden file in the folder with a regular expression instead of computing it. The name depends on the clock and the device, and reading it avoids racing either. I create the operator's file with `QIODevice::NewOnly`, so the test fails loudly if the name is somehow already taken. To be sure a key frame lands in the recording, I wait for more than forty presented pictures. That covers more than one loop of the one-second clip. To check the index, I query manual recordings (record type 4, up to 8 entries) for the device and keep the entries whose `CRecordIndexDb::EntryPath` lies in the case's folder. Each case gets its own folder so the two rows do not see each other's files.

I also need small helpers. One opens channel 0 of a fresh simulator device and waits for pictures. Another sets the handle-record storage folder for the duration of a test and puts the old value back, so later tests keep their folder.

For the refusal, a folder with only owner read and execute permission works for an ordinary user. Root ignores those bits, though, so as root I mount a small tmpfs through SmallVolume and make it read-only. I expect EROFS rather than EACCES there, and I skip the case when no such volume can be had. I clear the frame's records after opening the channel so that earlier calls cannot satisfy the checks. The test then expects the button state `{kCode, 1, 0}` and a failure tip whose text equals `RecordingNotMadeText(reason)`. There must be no `{kCode, 1, 1}` at any point, `bLocalRecord` must be 0, and the data manager must report no channel recording for the session key.

Both tests close the live view and wait for `resetWnd` so the window is clean for what follows. The includes grow to cover QRegularExpression, errno values, `geteuid`, the index database's path accessor, the result texts and the small-volume helper.